Every terrain update re-uploads the sorted marker points to storage buffer 4 as soon as the lattice is rebuilt, even when markers are never drawn from them. That makes each update more expensive than it needs to be. The points should be sent to the GPU only when a marker draw actually needs them.

Right now `update` uploads `markerPoints` into `buffers[4]` alongside the lattice buffers, each time the lattice is rebuilt. The comment says these points are used where markers cannot be lit from their cover. That is probably the `onLattice` path in `drawMarkers`, though I still need to check that nothing else reads buffer 4. When `markerCount` is zero, or markers are drawn another way, the upload is wasted.

I'll have `update` only mark the points stale. `drawMarkers` will then upload them lazily, after its early return on zero markers and only when `onLattice` is set, and clear the flag once the upload is done. The new member needs to be declared and initialised to false in the header.

`drawMarkers` runs in the middle of a render pass, so I wrap the upload in `StorageBufferBindingKept` to restore whatever storage-buffer binding the caller had. I still need to confirm that `upload` changes that binding and that the guard covers it.

A test should check three things. A rebuild followed by a lattice marker draw uploads the points exactly once. Repeated draws do not upload them again. And no upload happens when there are no markers.